A reader that scans a list of classes not specified here needs its own stop mark, "}\n", behind the design text. Today the buffer offers no supported way to place one, and a whole-file search only restores its single line-end mark. The mark must survive later searches, with a zero byte still behind it.

Today `find` writes its stop mark, a line end, over z[e] only, and a whole file keeps zero bytes behind the text. The list reader in `not_specified_list` should stop at the end of the text on a "}\n" of its own. I want the buffer itself to write that mark at z[e], because `z` and `e` are its own, instead of having readers poke past the end. Writing it there lets me check the length: it raises when `z` is null or the mark is over a fixed limit. A static_assert keeps that limit below `kZerosBehind`, so a zero always follows the mark.

A later search overwrites only the first character, so the text is followed by "\n\n" and then the zero. That is why `MemberReader::name` must move past at most two marks. A name that ends the text should then meet the zero as its kind letter, not 10. Tests pin down the bytes behind the text after the mark, after one search and after repeated searches. They also cover a throw for an overlong mark and the dumps in the trace tests.